Catalogue files edited by hand can mix UTF-8 lines with lines in an old 8-bit code page. Today one such legacy line makes the whole file read as Latin-1, so every correct UTF-8 name turns into garbled characters. Each line should keep its own encoding. A leading byte-order mark should never end up in the first name.

Right now SplitTextLines decodes the whole content as UTF-8. If the decoder reports any error, it rereads the entire content with QString::fromLatin1. So one bad byte anywhere garbles every properly encoded line. The BOM is stripped only as a leading U+FEFF after decoding. On the Latin-1 fallback the three BOM bytes become three ordinary characters and stay at the front of the first name. I'll strip the BOM as bytes before any decoding. I'll keep whole-file UTF-8 as the fast path. Only when it fails will I split the raw bytes at CR, LF and CRLF and decode each line on its own, falling back to Latin-1 per line. Splitting bytes is sound because neither UTF-8 nor Latin-1 uses those byte values inside a character. To keep one set of line-end rules, the splitter becomes a template over QString and QByteArrayView.

Tests should pin a UTF-8 line, a Latin-1 line and a line that holds valid UTF-8 plus a stray 0xFF. The last one is read wholly as Latin-1, which shows the fallback works per line and not per byte. It also has no final line end. Add a case where a BOM is followed by a name. The existing cases on CR, LF and CRLF should keep passing unchanged.